The main window's layout and texts repeat values that are really owned elsewhere. Its frames and pack panel use bare pixel numbers that only happen to line up with the canvas. The status field's font is sized against a hand-copied sentence that can drift from what the status line actually prints. The pack ID label starts with the placeholder "ss". The side-count button offset is a bare 13. Each of these should follow its true source, so that a change to the canvas, the status wording, the pack defaults or the minimum side count cannot leave the window quietly wrong.

Today the window builds two frames with literal rectangles, {0, 0, 640, 23} for the bar above the canvas and {0, 23, 140, 145} for the column to its left. The pack panel is placed at {0, 169, 140, 268}. These numbers only agree with the canvas because CANVAS_LEFT and CANVAS_TOP happen to match. If someone moves the canvas, the frames and panel stay behind and the layout breaks with no warning. I want the top bar's height to come from CANVAS_TOP and the left column's width to be CANVAS_LEFT less one pixel, with the bar's width taken from CONTENT_WIDTH. Before trusting that the result looks the same, I need to confirm that CANVAS_LEFT is 141 and CANVAS_TOP is 23. I am leaving the vertical 145, 169 and 268 alone, because nothing else in the window defines them.

The status field is the more serious drift risk. WIDEST_STATUS is a literal copy of the longest status line, meaning the lowest count followed by the "can not be solved" verdict. FitFont shrinks the font until that string fits the field. If the wording in the level's status line code changes, the copy no longer measures the real worst case and text could be clipped. I will build the string from the connectors and not-solvable texts exposed by level/status_line.h, prefixed with " -32768". I should check that those pieces concatenate exactly the way the status line formats them, spacing included. The combined value has to be a QString built at startup rather than a constexpr char pointer, so FitFont can then take it directly without the fromLatin1 conversion. The texts are plain ASCII, so QLatin1String is fine.

The pack ID label is created showing "ss", which looks like a leftover placeholder. The pack panel state presumably already has a default packId. Initialising the label from a default-constructed PackPanel makes the window's first paint agree with what the model would show, instead of flashing a meaningless string before the first update.

In the captions header, SIDE_BUTTON_SIDES_OFFSET is a bare 13, documented only by its own comment that control number less 13 is the side count and by the comment that buttons "3" through "12" are 16 through 25. That is FIRST_SIDE_BUTTON minus the smallest side count, so I will write it that way and include level/level.h for MIN_SIDE_COUNT. I would rather take the minimum from the level than add a second constant in the UI layer. LAST_SIDE_BUTTON looks unused. I need to grep for it before dropping it, since the button loop already goes from FIRST_SIDE_BUTTON by index. The new include is a small coupling of the captions header to the level, but it is the honest dependency.

One edge to watch is the status bar comment about field edges at 141, 491 and 641, which come from STATUS_FIELD_WIDTHS. I am not touching those. The canvas's left edge at 141 and the first status field's edge at 141 only coincide, and tying them together would be a separate decision.

For tests, I want to pin the geometry of both frames and the pack panel against the canvas constants. I want to check that the status field's fitted font renders the actual longest status line, produced by the status-line code for a count of -32768 on an unsolvable level, within the field's contents width. The pack ID label's initial text should equal the default PackPanel packId. And for every side button, its control number less SIDE_BUTTON_SIDES_OFFSET should give the side count it selects, starting at MIN_SIDE_COUNT.